The ink-measuring paint engine carries two copies of most of its drawing logic: one for floating-point shapes and one for integer shapes (polygons, rectangles, lines, ellipses, points). The integer copies only convert their arguments and repeat what the floating-point versions already do. That is extra code that can drift apart, and the integer polygon is already measured a little differently from its floating-point twin. Integer and floating-point drawing should be measured by one path and give identical extents, with no change to how the engine reports fills, strokes, pictures or unbounded shapes.

Today the engine overrides both overloads of drawPolygon, drawRects, drawLines, drawEllipse and drawPoints. Each integer version converts to QRectF or QPointF by hand and calls addShape with the same fill flag as its floating-point twin. QPaintEngine's default integer implementations already convert their arguments and call the floating-point virtuals, so the hand-written copies add nothing. They also differ in one place. The integer drawPolygon takes QPolygon::boundingRect, which is an integer QRect whose right and bottom edges are inclusive. Converted to QRectF, that box is probably one unit wider and taller than the floating-point bounding box of the same points. Measured ink then depends on whether the caller passed integer or floating-point points.

I'll delete the integer overrides and let QPaintEngine forward them. Declaring only the QPointF/QRectF forms in the subclass would hide the base overloads by name and likely trigger overloaded-virtual warnings. So I'll add using-declarations for all five names, with a comment saying QPaintEngine forwards the integer forms. I prefer this to keeping the copies and making them agree, because a single path cannot drift. The floating-point drawPolygon keeps its early return for an empty point list, and integer calls now reach it too. Lines, points, rects and ellipses convert exactly, so their results should stay the same. drawPath, drawPixmap and drawImage are untouched.

A test should draw integer shapes through a QPainter on the engine, such as a QRect fill, a QPolygon, QLine and QPoint. It should check that the extent matches the floating-point equivalent under a transform, including the polygon case that used to come out larger. It should also check that an empty integer polygon leaves painted() false.